Charts and feasibility maps name limits by their file names, so the legend and map cells show "TemperatureRise ≤ 30" and "fails TemperatureRise<=30". Users expect the caption they see elsewhere, with its unit and a bound converted to the chosen unit system, such as "Temperature Difference (℃) ≤ 30" or "(°F) ≤ 54" in US units.

Today the chart code's LimitLabel takes LimitText, the file-style "TemperatureRise<=30", and swaps "<=" or ">=" for ≤ or ≥. The quantity's file name and the bound in file units stay as they are. The map's "fails …" categories use the same file-style naming. So in US units the dashed line and its label still say 30 even though the axis shows °F. The fix is for AddLimits, and probably the map's category builder, to take the UnitSystem and decimal separator. They should name the limit by its report caption with the unit, and convert the bound, so that the line's y (54 for a 30 ℃ rise) and its text agree.

In this header only the example comments on MapCategory and MapCellText need updating to the new wording. Tests should check the metric and US labels on both the line and the map categories. They should check that "TemperatureRise" and names like Barrier1ShearStress never appear, and that "fails several limits" stays as it is. Switching units in the window should relabel the series and the map shading.